Every place that changes the live settings repeats the same ritual by hand: lock the settings, change them, call `save_settings` with the lock still held, and handle a failed save. The rule that the lock must stay held across change and save lives only in a header comment, so each new caller has to remember it, and a caller that needs the saved values afterwards has to copy them out under the lock itself. I want one shared way to change and save the settings that holds the lock for the whole operation. A change should be able to refuse without saving anything, and callers should get back the settings as saved.

Today `AppState::settings` hands out an access through `lock()`, and writers such as `adjust_zoom`, the last-opened stamp in `create_main` and the geometry save in `on_platform_window_event` each take that access, mutate the settings, and call `save_settings` before the access goes out of scope. That is correct, but only by convention. `adjust_zoom` even needs a scoped block and a local `zoom` so it can use the new value after dropping the lock. Each copy of the pattern is a chance to save outside the lock or to read back after unlocking.

I'll add a template `change_settings(state, change)` in the header. It takes the lock, invokes `change` on the settings, saves, and returns a copy while the lock is still held. That copy is what callers like `adjust_zoom` actually want, so they need no second `current_settings` call that could see another writer's change. I considered passing the whole `lock()` access to a callback, but that lets the callback escape the rule. Taking a `Settings&` keeps the save inside. A concept, `SettingsChange`, allows the change to return either `void` or `Result<void>`. A refusal returns its message before anything is saved. A failed save returns the save's error but leaves the mutation in memory, which matches what callers already rely on ("the next successful save writes it"). The header comment must warn that `change` runs under the non-re-entrant lock, so it must not call `current_settings` or do slow work.

Callers move over next. `adjust_zoom` computes the zoom inside the change and reads it from the returned copy. The stamp and geometry writers discard the result with `(void)`, each with a comment about keeping values in memory only. The comments in the settings header and the locking comment at the top of this file should name the new entry point. Other writers elsewhere probably need the same conversion and still need a look.

Tests: the concurrent writer test should go through `change_settings` and still see no lost increments and a file matching memory. A new test checks that a successful change returns a copy equal to `current_settings` and to the parsed file. Another checks that a refusing change returns its message, leaves settings at their defaults, and never creates the config folder.